The conversion report is silent on two things the converter now does to a source. It can join a line ended by a lone CR to the next line when the source's lines end at LF, and it can sort out-of-order lines by wavenumber. Users should be told when either happens, so they can check the output. When no H2O, CO2 or O3 line is found, the message should also say why nothing was written, after the usual report.

conversionReport builds its text from the ConversionCount fields. It reports skipped lines, such as lines of other molecules, short lines and lines whose numbers would not read back. ConversionCount is gaining joinedLines, counted in the writer's append() for CRs that no line end follows at once, and a sorted flag set when the records had to go through the sorter. The report has to mention both. I will add one sentence each, in the same style as the existing ones, and only when the value is nonzero or true, so a clean conversion still gives the same short report. For joined lines, the sentence should also say why: the source's lines end at LF.

The header gives the exact sentences, and the tests should pin those down. I am also adding noLineFoundMessage, which appends "No line of H2O, CO2 or O3 was found; nothing was written." to the report. That way the caller that handles an empty result keeps the skip details instead of losing them. Its callers probably still need a look.